Engine output reaches the page one script per queue push. Each push takes its own lock and copies its own text. Under heavy output this is a lot of per-line overhead. Lines read together should go to the page queue as whole batches, in order, and within the page's batch limits.

Today ScriptBatch only keeps text with an ends vector, and offers an append of a single script plus clear(). The bridge wants to write a page call straight onto the batch's text and then mark where that script stops. The queue needs to splice a caller's batch onto its own when the bound admits all of it. It also needs to drop the scripts it has taken from the front when only some fit. So I am adding endScript(), appendAll() and eraseFront(). I chose these over building a vector of strings, because a vector would copy every script again. The batch stays one contiguous buffer that can be moved without copying.

appendAll shifts the other batch's ends by the current text size. eraseFront cuts through the newline after the last removed script, then rebases the remaining ends. A count of zero must do nothing, because ends[count - 1] would not exist. Tests should check that appending to an empty batch and to a non-empty batch keeps every script intact. They should check that erasing some, all, or none of the scripts leaves the rest readable. They should also check that endScript on text written directly gives the same result as the usual append.